A plain-text list of chosen files is always decoded in the system code page. A list saved as UTF-8, with or without a byte-order mark, comes back with non-ASCII file names garbled. UTF-8 lists should load correctly, and older 8-bit lists should keep loading as they do now.

Today `ReadChosenFromPlainTextFile` calls `platform::ReadTextFile` with `rt::SystemCodePage()` and passes the resulting text to `TChosenStringList::SetText`. Any UTF-8 bytes in a name are therefore read as 8-bit characters. It is unclear whether `ReadTextFile` honours a mark, so a UTF-8 file with one may probably come through wrong as well. One simple option is to pass a UTF-8 code page instead, but that would break existing 8-bit lists.

Instead I read the whole file as bytes and let `rt::FileBufferType` classify it. It advances the start pointer past any mark, so I skip that many bytes. A UTF-8 mark or valid unmarked UTF-8 decodes as UTF-8, and UTF-16 LE or BE marks map to their code pages. Anything else still falls back to the system code page. Pure ASCII is valid UTF-8 and decodes the same either way.

The test should write the same two-entry list, with a date on the first entry, both unmarked and with a UTF-8 mark. It should check that each reads as `tvl_txt` with two files and the expected date on the first.